The enumerate probe cannot yet catch two faults in hidapi 0.13.1's Linux enumeration. First, a report descriptor whose Usage Page and Usage are four bytes wide with the top bit set makes 0.13.1 overflow a signed int. Second, a uevent that repeats HID_NAME and HID_UNIQ makes it leak the earlier copies. A USB device whose name contains line feeds produces such a uevent. I want the probe to list that device and check two results: the usage page and usage keep their low 16 bits, and the product string and serial number come from the last keys. These paths run only under sanitizer builds today, so any regression goes unnoticed.

The probe loads a hidapi library with dlopen and, through a fake udev, drives it over three cases: gone, long-uevent and not-hidraw. The fake udev answers every udev_device_get_sysattr_value call with NULL, which models a device that has gone away. Because of that, hidapi never gets a present device. It never parses the HID parent's uevent keys during an unfiltered enumerate, and it never reads a report descriptor. Both bugs I want to catch live behind that point, so no existing case can reach them.

The fake udev therefore needs one small change. When the device asked about is the HID parent and the attribute is "uevent", it returns FAKE_UDEV_UEVENT. When that variable is unset it still returns NULL, so the gone case behaves as before. Hidapi then reads the descriptor from the path given in FAKE_UDEV_SYSPATH, at <it>/device/report_descriptor. I'll extend that header comment so the two variables are documented together.

For wide-usage, the probe has to put a real file on disk. It makes a folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset, then creates a device subfolder and writes the descriptor bytes there. A matching cleanup unlinks the file and removes both folders. The descriptor is minimal: a four-byte Usage Page of 0xFF000001, a four-byte Usage of 0x80000002, and an empty Application collection. Those top bits are exactly what makes 0.13.1 shift into a signed int's sign bit. An alternative is to let the probe check only that the library doesn't crash. I'd rather state the result: hidapi keeps the low 16 bits, so the single listed device should show usage page 0x0001 and usage 0x0002. A plain build then also fails if the values come out wrong, not only an UndefinedBehaviorSanitizer build that stops at the overflow. If nothing is listed, the probe reports -1 for both values instead of dereferencing NULL, and returns failure.

For repeated-keys, no folder is needed. The uevent lists HID_ID, HID_NAME and HID_UNIQ, then HID_NAME and HID_UNIQ again with different values, which is what a name containing line feeds turns into. FAKE_UDEV_SYSPATH stays unset, so the descriptor read probably fails and the device is still listed with default usages; that is worth confirming. The leak itself only shows under LeakSanitizer. What the probe can check on any build is that the last keys win: serial number "2" and product string "x". It checks each for NULL before calling wcscmp.

Both cases write into the process environment with setenv and hand any failure to perror with exit code 2. That keeps setup failures apart from a wrong result, which returns 1. The list is freed before the probe prints its result, and wide-usage removes its folder whether or not the check passed. The usage message gains the two new mode names, and the header comment describes each mode together with what 0.13.1 does wrong.

The tests need to pin down a few things: exactly one device is listed in each case; the usage page and usage come out as 0x0001 and 0x0002; and the product string and serial number come from the last repeated keys. The outputs are printed so that a failure shows which of these went wrong. Whatever script runs this probe probably lists the modes, and I'll need to check it and add wide-usage and repeated-keys there.